A model file may hold any finite coordinate, but a value far outside the int range gets rounded straight into a pixel position and wraps. A trail point at something like 1e300 to the right can then land on the opposite side of the canvas. Such points, and disks placed that far out, should be drawn off the canvas in their own direction, with nothing wrapping round.

Today every point is turned into a pixel by RoundHalfEven: Rounded for trail points and polygon corners, and hand-written boxes in DrawDisk and DrawPivotDisk. Nothing limits the double before it becomes an int, so a huge coordinate leaves the int range and comes back as nonsense, often on the wrong side. My plan is a single helper that clamps the value to plus or minus a far-off bound (1e6, well past any canvas) and only then rounds. Rounded and a new circle-box helper both go through it, so the two disk painters stop rounding by hand and no longer need the geometry include. A NaN has to be caught before std::clamp, so it maps to the positive bound. I clamp rather than drop the point because a segment towards a distant point should still cross the canvas the way it really heads.

The test pins that down. A trail runs from x = 101 to x = 1e300 at y = 105. The pixel at 1279, 105 must be black, and 100 and 51 must stay white, which shows the line runs right and never wraps left. While I'm in this test file, I'm switching the dotted-background test to the single Redraw call with the pump callback. It should leave display equal to imgTemp and keep the pump count right. Separately, the disk-family comment should say that 14 and any code below 11 draw as power disks, since negative codes count too.